The unit box on the "Restore Points" page lists units by their internal keys, which tell the user nothing. It should list the units known by name, showing each by its name, and pick the unit the user chose, otherwise the connected one. Picking a unit must still show that unit's restore points.

There is also a risk: nothing stops the user from taking values out of a different unit's restore point into the changes for the unit on the link. Before that happens, the user should be asked to confirm, with both unit names shown.

Today FillUnitList fills the combo box from KnownUnitKeys(UserDataFolder()) and prepends the connected key when it is missing. So the box text is the key itself, and everything downstream reads that text. The activated handler stores units.Text() in pickedKey_. FillHistory takes units.Text() as the key to show, and FillUnitList falls back to units.Text() when neither the picked nor the connected key is present. Showing names breaks all three, because the text is no longer a key.

I will load the list from UnitRegistry(UserDataFolder()).Load(), and only when the data folder is non-empty. I collect keys and names in parallel, put the names into the box, and keep the keys in a member, unitKeys_, that follows item order. Selection then goes through the index. The activated lambda takes the index it is given and stores unitKeys_.value(index). FillHistory reads unitKeys_.value(units.ItemIndex()). The fallback after the connected key in FillUnitList becomes shownKey_, which is the key last shown. I use the index rather than matching names back to keys, because names need not be unique while keys are. QStringList::value also gives an empty key for -1 or an out-of-range index, instead of failing.

The connected unit is no longer prepended. The box holds units known by name only. If the connected key is not in the registry, the choice falls to the key last shown if it is known, else to the first known unit. If the list is empty, the index becomes -1, the key is empty, and the history should come up empty. SetItems is still skipped when the names are unchanged. The index is set every time, so a renamed or merged unit stays consistent with its key.

In TakeRows I add a guard that runs before any values are resolved. It applies when a chosen point has a pointFile, the link is open, and shownKey_ differs from form_.Session.UnitKey(). In that case I ask a yes/no warning that names the shown unit (the box text, now a name) and the connected unit via UnitFactsText of ConnectedFacts(). If the user says no, nothing is taken. A chosen entry with no pointFile, or no link at all, asks nothing. This depends on the session's key being up to date. The Units page now keeps the session's name and key current after renames and merges, which helps here. This page also needs the new message text and the UnitRegistry include.

Tests should pin down the following. The box shows registry names in registry order. Activating an index shows that unit's key's history, including when two units share a name. An empty data folder leaves the box empty without errors. The picked unit survives a refresh, and otherwise the connected unit is chosen. Taking from another unit's point while connected asks once, and a "no" leaves the changes untouched. Taking from the connected unit's own point, or with the link closed, asks nothing.